Under systemd, the headless driver reports READY=1 directly after starting the core, whether or not processing is actually running. Its status line also states a connection result before any connection test to the cash register has finished. When stopping, it speaks of "the file in hand" even when the work in progress is a connection test. I want READY sent once the folder is locked and processing really runs, without waiting for the first connection test, because a register that is switched off would hold `systemctl start` for the whole test. Until that test finishes, the status should say the connection is being checked.

Today RunHeadless calls StartWatchdog, then core.Start(), then Ready() in a fixed order. Ready() sets ready_, sends READY=1 with the current StatusLine and starts filesPoll_. Nothing checks core_.IsProcessing() first, so READY only reflects that Start returned. StatusLine picks the connection part from IsConnected() alone. Before the first test has run it reports a connection state that nobody has checked yet.

I'll merge the two entry points into one, FolderLocked(). It sets locked_, starts the watchdog pings as before when the manager asks for them, and calls Refresh(). Refresh, while not yet ready, sends READY through a private SendReady() once locked_ is set and the core processes. Refresh probably already runs on the core's state signals through the connections made in the constructor. That means READY follows processing whenever it actually starts, and the call inside FolderLocked covers the case where processing is already on. I deliberately do not wait for ConnectionTested(), because of the register that is switched off. For the status, I add ConnectionTested() to ServiceCore, true once reportedConnected_ has a value. StatusLine then says "verific conexiunea cu casa de marcat" until that point. The stopping text becomes "termin lucrul in curs", since IsBusy can mean a test as well as a file.

READY is no longer sent from RunHeadless, so the VORNDRV_TEST_HANG_AFTER_READY hook moves from main into SendReady, straight after notify::Ready and filesPoll_.start(). No ping can then slip in between READY and the hang. The includes it needs move with it. One edge case still needs a look: if Stopping() calls Refresh() while processing is still on but READY has not gone out yet, READY would be sent during shutdown.

A test should pin down four things. With the register unreachable, READY arrives before the first connection test ends. The status sent with it contains the "verific conexiunea" wording. With the hang hook set, pings stop after READY and the watchdog fires. READY is sent exactly once, even when Refresh runs repeatedly afterwards.